The engine's per-thread search data is spread over dozens of separate thread-local variables: the board, ply, move lists, check flags, principal variation, root lines, limits and counters. That makes a thread's state hard to see as a whole, to reset or to hand around. The board and search code is being regrouped so that each thread owns one board state and one search state, with evaluation state kept apart. This reporting code reads many of those variables and has to follow the regrouping. Its info output and its legality checks must behave exactly as they do now.

This file turns search results into "info" lines. It checks how much of a line is legal with legal_prefix, prints the best lines with print_line and print_root_lines, reports the root move being searched, and fills in a static score when the search gave none. To do this it reads the board globals directly: ply, first_move, last_move, move_list, in_check_flag, king_capture, checker_square, block_mask, king_square, xside and piece_material. It also reads the search globals search_limits, sel_depth, pv, pv_length, root_lines, root_line_count, root_score, root_depth, completed_depth, current_root_move and current_root_move_number, and it writes root_piece_material for the evaluator.

The board header now holds what a search writes in one per-thread board object, pos, and the generator reads pos.block_mask, pos.board, pos.last_move[pos.ply] and so on. The search header drops its separate thread-locals (pv, pv_length, sel_depth and the rest) in favour of the thread's search state. Once those declarations go, this file no longer compiles. It has to reach the same fields through pos, through search, and for root_piece_material through the evaluator's state, ev.

I could keep the bare names alive with references or macros that alias the new members. That would leave two spellings for every field and hide which object a write touches. That matters most in legal_prefix, which deliberately saves and restores words that the generator and check test leave behind. I could also pass the states into each report function as parameters. But report_progress and the other entry points are probably called from the search through a fixed interface, so threading arguments through would spread the change well beyond this file. Qualifying each access with its owner is the plainest option. It keeps every function's logic and signature as it is.

The behaviour to preserve is subtle in a few places. in_current_list regenerates the move list only when ply is above zero, and it refuses when first_move at that ply has reached MOVE_STACK_LIMIT or when king_capture is set. legal_prefix stops at MAX_PLY - 2, unmakes every move it made, and restores in_check_flag, king_capture, checker_square, block_mask and both king squares. All of these must now be the thread's own copies, or a report could corrupt the position the search resumes from. static_score still copies material into the evaluator's root material before set_game_phase and evaluate. report_move_played still takes the pv only when the move played equals pv[0][0]. Its depth fallback stays: completed_depth when positive, else root_depth - 1 when root_depth is above one, else 1.

The rest of the work lies elsewhere. The evaluator, move making, the search and the other front ends need the same qualification. The thread-setup code probably needs a look to confirm that each thread gets its own pos, search and ev before any report can run. The module-level next_currmove_ms and last_reported_best stay as they are here.

A test should pin down that the info output does not change. That covers depth, seldepth, multipv numbering, score, the pv cut at the first illegal move, the currmove line and its throttling, and the final nodes line. It should also check that after legal_prefix the position, ply and check words match what they were before the call, including when called at a nonzero ply. A multi-pv stop mid-iteration should still reprint the lines when any has a depth greater than completed_depth.